The window classes still carry short uppercase names like TGRSEL, TCALCREP, TMULTIP, TEMAILREPORT and TSaveDialogMsg, and so do their headers. A reader can't tell from a name whether it is the graph-type picker, the calculation overview, the program setup or the e-mail dialog. Every window class and its header should get a name that says what the window is. Tests and other code that include or construct these windows should keep compiling and behaving exactly as before. Object names that tests rely on, such as "TAPPSEL2" in the modal-window list, stay unchanged.

This test file walks every window and page in English and German. It checks that the German interface shows no English text and that no window gives one accelerator key to two controls. It pulls in the window headers under their old names, for example gui/analysis/TGRSEL.h, gui/app/TSaveDialogMsg.h and gui/reports/TEMAILREPORT.h. In WalkEverything it builds a TGRSEL from fx.state, a TSaveDialogMsg and a TEMAILREPORT from fx.ui, then walks each one. None of these names tells a reader what the window is. That is the problem I want to fix.

I am renaming the classes and their header files together across the project: TGRSEL becomes GraphTypeDialog, TCALCREP becomes CalculationOverview, TEMAILREPORT becomes EmailReportDialog, TMULTIP becomes ProgramSetupDialog, and so on. ProgramWindows forward-declares these types and holds its members as pointers to them, so it changes too. Its member names, such as setup, overview and applicationChoice, already read well and stay as they are. I don't want typedef aliases that keep the old names alive, because then the old names would linger in includes. So every include and construction site moves to the new names in one pass. In this file that covers the include list and the three locals in WalkEverything. The walk labels "graph type", "save prompt" and "e-mail" stay the same, and so do the constructor arguments.

One edge case matters. The Qt object names are probably still the old ones: the project-commands test still expects "TAPPSEL2" in modalWindows, and the startup test passes "TFANFORM" to expectModal. I must not change setObjectName calls as part of this. The check is simple: the whole test suite still builds, and this walk still passes in both languages. That confirms the renames changed no behaviour and that no header was missed.